Saving the maker parameters in the user's parameter editor is not all-or-nothing. The text in UTENTI.NORVANE is committed first. The user's TABNORVANE rows are then rebuilt separately. A failed UPDATE still rebuilds the rows from the text on screen, and a failed DELETE or INSERT still leaves the new text stored. Either way, the next opening of the editor can show parameters the program does not actually read. A save should store both the text and the rows, or neither, and show the error of the statement that failed.

Today `Memorizzazione` does two separate things. First, in a try block, it runs the UPDATE of UTENTI.NORVANE, commits `TransazioneMemo`, and calls `SetUserPerNum`. On an `fb::EErroreDB` it closes `QueryAux`, restarts the transaction and shows `ErroreUpdate`. After that, in every case, it calls `AggiornaTabNorvane`. That function builds a `TLottoIstruzioni` on the same query and transaction, deletes the user's rows, inserts one row per parsed entry and commits the batch.

So the text and the rows live in two transactions, and each failure leaves a different mismatch. If the UPDATE fails, the old text stays but the rows follow the screen. That happens with a text over the engine's 65,535-byte literal limit, or when another workstation holds the user's row. If the DELETE or an INSERT fails, the batch rolls back the rows, but the new text was already committed. An INSERT can fail on a duplicate name under a heading or on a value longer than the column.

The obvious small fix is to keep the try/catch and simply skip `AggiornaTabNorvane` when the UPDATE fails. That covers only half of it, because a failing INSERT would still leave a committed text that nothing reads. The batch class already does what I need: the first failing statement shows its own message, and the later ones are skipped. So I will put the UPDATE into the same `TLottoIstruzioni`, passing `ErroreUpdate` as its message, and commit once. To do that, I will split the delete-and-insert part of `AggiornaTabNorvane` into a private `ScriviRigheTabNorvane(TLottoIstruzioni&)`. `Memorizzazione` then runs the UPDATE, the rows, closes `QueryAux`, and commits. `SetUserPerNum` runs only when `Commit` reports success. `AggiornaTabNorvane` keeps its public role as the rows-only rebuild committed on its own, now just wrapping the new helper. With the try/catch gone, the includes for `fb/Errore.h` and `piattaforma/Messaggi.h` are no longer needed there, and the header needs a forward declaration of `TLottoIstruzioni`.

The refresh of `TabXForm->TransazioneUser` after the store stays unconditional. Its comment should now say the snapshot predates this single commit, not "the rebuild". After a failed store, the editor's own transaction must still work, because a following correct save has to go through. I also want the editor's memo to show the old text after a failure, so that what is on screen matches what was stored. I still need to check which path reloads it after the rollback.

The existing tests encode the old split and have to change:
- The too-long text must leave both the old `Norvane()` and `RigheVecchie7`, not 800 new rows.
- Each failing-INSERT case must leave the old text in UTENTI.NORVANE, in `Editor()->TestoMemo()`, and in the rows, while user 8's rows stay untouched. Once the cases are done, a valid save must store both the rows and the text "[A]\nP=1\n".
- The DELETE blocked by a trigger must keep the old text.
- The UPDATE locked by another connection must keep the old rows.

The test names and comments should say "stores nothing" rather than "keeps the old text but rebuilds the rows".